The pool reader can now only count the values in a text, without keeping them, and that counting looks at many bytes at once. I have no proof that it judges every line exactly as full parsing does. An out-of-range, malformed or non-canonical line might be missed or wrongly refused, depending on where it falls in the text. I want a check that counting and full reading always agree: the same count, or the same error, and the same verdict on whether the text is in written form.

Right now `EntropyManager::parsePool` reads a whole text and reports whether it is in written form. `PoolReader` can be fed pieces and then finished. Its counting path works on 64-byte blocks. It builds bit masks for newlines, minus signs, zeros, twos and higher digits, finds runs of ten or eleven digits across two blocks side by side, and checks ten-digit numbers against the 32-bit limits. Logic like this can go wrong at one byte offset only, for example at a block edge, where a number straddles two blocks, or where a minus sign sits just before a boundary. Random fuzzing might never hit that offset. So I want a deterministic test that moves each awkward line through every position of a block.

The base is 300 values written by `formatPool`, all ten-digit and with mixed signs, so that the run and limit checks are exercised. In front of the base I put one deviant line. The lines include the exact limits and one past each, eleven digits, "-0", "01", an empty line, a lone "-", "1-2" and a trailing space. Ahead of that goes padding of "1\n" lines, with a leading "22\n" when an odd length is needed, to cover shifts from 2 through 65. The test compares either the count or the error text, so a refusal must carry the same message, not just happen. When counting succeeds, the written-form flag must match too. Probably the fuzzer should make the same comparison for arbitrary bytes and piece sizes.